The SUMMARY lines that Orvana writes into the calendar journal ("Week of …" for a week, "Focus: … min" for a trail day) currently come out in whatever language and locale the writing device happens to use. A journal synced across devices then mixes languages, and other calendar apps show inconsistent titles. These summaries should always be written the same way, in English with a fixed date format, regardless of the session's language.

Right now writeWeek builds SUMMARY through QCoreApplication::translate("RecordMapping", "Week of %1") and formats the first day with the default QLocale() using "d MMM yyyy". writeTrailDay does the same with "Focus: %1 min". That text is not shown inside Orvana, since the app reads its own fields. It exists for people who read the journal in another client. So when a German session writes, the month name and the wording become German, and an English device writing the next week produces English. The record's summary then depends on who wrote it last.

I'll use plain QStringLiteral text and QLocale::c() for the date, so the month abbreviation is fixed too. Only removing the translate call would still leave a German month name. I'll update the comment to say the journal text is in one language whichever device wrote it. The "RecordMapping" entries in the .ts files probably go stale, and that needs a look. A test should set a German default locale with translators installed and check that a week's SUMMARY is "Week of" followed by an English month, and that a trail day reads "Focus: N min".